The Form1 tests are harder to read and maintain than they should be. The shell request for the maker's banner is checked against a bare number for the window state, so the expectation doesn't say what it means. The list of stored algorithm choices is typed out inline, though the same cases are needed in other suites. The only check that Image2 is hidden boots and shows the whole form. It never shows that other controls are left alone. I want these tests to state their intent, share their common cases, and check hiding Image2 on its own.

Today the load test walks its own table of stored values and expected choices: no value gives 1, "3" gives 3, "2" gives 2, and "0", "4", "-1" and "abc" all fall back to 1. The Image2 test runs the full load, shows the form, finds the child named Image2 and asserts it is not visible. One test drives a file run through load() by setting ui.commandLineText, with a stored choice and a running instance. The banner click is compared with a shell request whose second field is the literal 3.

That 3 is a window show state, and the neighbouring suites use 1 and 3 the same way. The shell request's second field is becoming ShowWish, so I write ShowWish::Maximized here instead of a number. The stored-choice table goes to test::StoredChoices in the shared cases header, so it is not copied by hand.

ProcessFile now takes the path directly instead of reading ui.commandLineText. Because of that, the file-run test that went through load() no longer fits in this suite. Its checks are no beeps, no setting writes, and the md5 container for Brief.txt with stored choice "2". Those probably belong in the file-run tests, and I need to confirm they are covered there before I drop it here.

For Image2, I test HideImage2 directly on a plain QWidget with two children, one named Image2 and one named Image1. The form's findChild check could only prove that the one widget got hidden. A bare window also lets me check that the sibling stays visible. The edge case is a window with no Image2 at all: I call HideImage2 on the Image1 widget, which has no such child, and it must simply do nothing. I'm not adding an assertion for that call, only making sure it runs without trouble.

I also need to look at whether Form1's load still calls HideImage2, because this suite will no longer check that wiring. Other suites move along with this one. InfoTexts is now under forms, its tests build the version from test::ShortVersion and test::FullVersion, and OpenWithShell asks for a normal window unless told otherwise. The tests here should pin three things: each stored value maps to its choice without a write, the banner asks for a maximized window, and hiding Image2 matches only that name.